The view-distance check in cActor::isRecordInView uses native C++ arithmetic for its offsets and margin sums. These can overflow, which is undefined behaviour and can give results that differ from Java's 32-bit wraparound. With table-supplied margins or extreme coordinates, the on-screen classification should match Java exactly.

Today isRecordInView computes ex and ey with std::abs on the difference between the layer position and the box centre, then subtracts the half extents. It compares those against rx + 800 and ry + 480, where rx and ry come from getSubtypeParam. Those are table values and may be anything, so rx + 800 can exceed the int range. Signed overflow in C++ is undefined, and the compiler may fold or reorder the comparison. std::abs of INT_MIN is also undefined, while Java's Math.abs returns INT_MIN unchanged. I want the Java semantics, so I switch these operations to the java::isub, java::iabs and java::iadd helpers, which wrap in two's complement.

I leave halfW, h and the centre alone. They come from jshort values promoted to jint, so they cannot overflow. The plain comparisons ex >= rx, ey >= ry and the constant bounds stay as they are. I'll add a comment noting that the margin sums wrap. A test should use rx near INT_MAX, so that rx + 800 wraps negative and the function returns 3 the way Java would. It should also use a layer position that makes the difference INT_MIN.